The IPv6 listener tests still carry two cases that pin down how a wildcard listener behaves when its port is already held on one address family, and that a listener on a specific IPv4 address stays IPv4 with an empty IPv4-only reason. Those expectations rest on the fallback and reason-reporting behaviour, which is being reworked elsewhere, so the cases no longer describe what the socket should promise. Remove them, and their helper, so the suite covers only the behaviour that is still intended and still builds cleanly without warnings.

Today the suite has a helper, HoldPort, that opens a listening socket of the test's own on either [::1] (with IPV6_V6ONLY set) or 127.0.0.1 at a given port, returning -1 if bind or listen fails. APortHeldOnOneFamily uses it twice. It picks a port with FreeLoopbackPort, holds it on one family, and then has a TWSocket listen on "0.0.0.0". When IPv4 is held it expects the message "Error 10048 in function Bind\r\nAddress already in use" and state wsClosed. When only IPv6 is held it expects no raised message, an IPv4OnlyReason of "Error 10048 in function Bind (Address already in use)", and wsListening. ASpecificAddressListensOnIPv4Alone listens on "127.0.0.1" port "0" and checks that the bound family is AF_INET and that IPv4OnlyReason is empty.

Both tests encode a contract: a wildcard listener quietly keeps IPv4 when IPv6 is unavailable, and it records why through IPv4OnlyReason. That contract is what is changing, so these assertions would be pinning behaviour nobody wants to promise any more. There is a second, smaller problem in the held-port case. It takes a port from FreeLoopbackPort and then binds it in a separate step, and another process can grab the port in between, which makes ASSERT_GE(holder, 0) fail for reasons unrelated to the socket code. I could rewrite the cases against the new behaviour, but until that behaviour is settled the honest step is to drop them rather than assert a guess.

Once both tests go, HoldPort has no callers. Because it sits in the anonymous namespace, leaving it would draw an unused-function warning, and with warnings treated as errors that would break the build, so it goes too. RaisedMessage was used only by the held-port case, so the support/raised_message.h include can go as well. BoundFamily is used by the specific-address test. Whether anything else in the file still calls it needs a look, and if nothing does it should be removed for the same reason. LocalPortOf, the SKIP_WITHOUT_IPV6_LOOPBACK macro and the parameterised refusal cases, including the BindRefused case with EACCES, stay as they are.

Edge cases mostly concern what is left behind. The refusal tests still rely on fault injection and the IPv6 loopback skip, and removing these tests must not change their includes. support/fault_injection.h, support/ipv6_loopback.h, support/loopback.h and support/wait.h all remain. FreeLoopbackPort may now be unused in this file, so that needs checking too. Any other caller of IPv4OnlyReason across the project also needs a look, since its meaning is what is shifting.

After the change, the suite should build without warnings, the refusal cases should keep passing unchanged, and nothing should assert the old held-port fallback or the empty-reason result for a specific address. When the new wildcard behaviour is decided, it deserves fresh tests that hold the port without a gap between choosing it and binding it.